At present the indexer writes only the display catalogue "sindex"+N+".dat", and the search folds every record it checks each time it reads one. Every search therefore repeats the same letter folding on every candidate record. I want each catalogue written as a pair again: the display file, plus a folded file "sindexc"+N+".dat" that holds the same records already folded, at the same offsets and with the same lengths. The search should then match against the folded file directly. Appending to an existing pair must keep both files in step, and any write error must name the file that failed.

Today `CatalogueWriter` keeps one descriptor and one pending buffer. `AppendStorableBlock` repairs ill-formed UTF-8, cuts each block at a character boundary and appends it to `pending_`. `WriteOut` flushes whole megabyte chunks. On the read side, `ReadFolded` calls `Read` and then folds both blocks in place with `FoldLettersKeepingPlaces`. The viewer's `VerifyCandidates` opens the display catalogue and calls `ReadFolded` on every candidate. The folding costs nothing at index time but is paid again on every search, for every record checked. It is probably cheaper overall to fold once while indexing and let the search read finished bytes.

I am going back to a pair of files instead of adding a cache on the reader side, because the record layout already allows it. Folding valid UTF-8 leaves every length unchanged, so one `RecordPlacement` can describe a record in both files. The viewer then only opens `FoldedCatalogueName` in place of `DisplayCatalogueName` and calls plain `Read`. `ReadFolded` has no callers left, so it and its declaration go. The header comment that calls the folded file "no longer written" also has to change.

In the writer, `AppendStorableBlock` becomes `StorableBlock`, which returns the repaired, cut text as a string. I need the block as a string before it enters any buffer so that I can make a folded copy of it with `FoldedCopy`. It is worth confirming that this helper folds exactly the way the search expects. The writer keeps `display_pending_` and `folded_pending_`, and both grow by the same amounts. That holds only if folding keeps the lengths, so I check it and throw rather than write two files that disagree. Repairing before cutting and folding matters here: a stray 0xFF becomes the three-byte U+FFFD first, so the folding never sees an ill-formed byte.

`WriteOut` writes the same `n` bytes from each buffer at `written_`. It erases from the buffers and advances `written_` only after both writes succeed. It records which file failed in `failed_name_`, so `Append` and `Close` can report the right name. `Open` opens both files. When appending, it refuses a pair whose sizes differ, because the shared offsets would then point at different records. That error is reported under the folded name, and a failed folded open closes the display descriptor first. `Close` fsyncs and closes both files, even when one of them fails, and then reports the write failure first, then the display close, then the folded close. `is_open` still looks only at the display descriptor. The destructor closes both files. The indexer's callers of `Open` probably need updating to pass both paths, and that still needs a look.

The edge cases are these: a pair left uneven by an earlier crash, with its sizes checked when it is opened for appending; a block cut inside a multibyte character; ill-formed input whose repaired length is what gets stored; and a record that straddles a chunk boundary, which must land whole in both files.

The tests should pin down the following. The first test should open both files, append records including an ill-formed path, and reopen the pair to append at offset 36. It should read the display file for the shown text and the folded file for "/D/ÄA.TXT" and "かな ABC" at the same placements, with the repaired bytes folded too. The chunk test should check both files across boundaries and for a writer dropped without `Close`. A further test for the refused size mismatch would be useful.